Every kernel file in the imaging library picks its SIMD versions through a KernelVersions table, and each one repeats the same conditional block. One branch lists the scalar, SSE2 and AVX2 versions for x86 builds. The other branch lists the scalar version three times for builds without the vector sets. Each version is therefore named several times, and the two branches can drift apart when someone adds or renames a kernel. The selection should be written once per table, so that each version is named once and the non-x86 fallback to scalar is handled in one place.

Today the upsampling file holds three tables: kH2V1Versions, kH2V2Versions and kH1V2Versions. Each sits inside an STROBIX_IMAGING_X86 conditional. The x86 branch lists the scalar, SSE2 and AVX2 row functions, and for H2V1 and H2V2 the vector entries are SampleUpH*RowOf instantiated over the column kernels. The other branch fills all three slots with the scalar function. The downsampling, colour, DCT, BGRX, widening and wavelet files follow the same pattern. The duplication is the problem: a rename or a new table has to be edited in two branches, and the fallback branch is easy to get subtly wrong.

I want one macro, STROBIX_KERNEL_VERSIONS(scalar, sse2, avx2), defined next to KernelVersions in the shared header. On x86 it expands to the three-element braced initialiser. Otherwise it expands to the scalar argument three times, so the SSE2 and AVX2 names are never referenced on builds where they aren't compiled. It has to be a macro rather than a constexpr function or template. A function would still have to name the vector symbols, and that fails when they aren't declared. There is one catch. Arguments like SampleUpH2V1RowOf<SampleUpH2V1ColumnsSse2> contain no top-level comma, so the preprocessor takes each one as a single argument, which is fine. A template with two parameters would break this. The wavelet file passes addresses of constexpr structs, and there kSse2 and kAvx2 still need to stay inside its own x86 guard. The header comment on KernelVersions should mention the macro.

The resulting KernelVersions values should be identical on both kinds of build, so existing dispatch tests that run every kernel set against scalar output should still pass. A non-x86 build, or one with STROBIX_IMAGING_X86 set to 0, is worth compiling to confirm that no vector symbol is referenced.